The machine report's text output jams the host name into the "Machine" heading line. This makes it harder to read and inconsistent with the labelled fields under it. The host should appear as its own labelled line, and only when a host is known. In the JSON output, the host should come after the other machine fields instead of leading them.

Right now print_machine_text writes "Machine" and, if facts->host is non-empty, a space and the host on the same line. Every other detail, such as Processor and System, gets its own indented, labelled line. So the host is the one field without a label, and a reader cannot tell the name from the heading. I'll print a bare "Machine" heading. Then, only when host[0] is not the null character, I'll print an indented "Host:" line padded to the same column as "Processor:". An empty host then adds no line at all, which keeps today's behaviour of leaving the host out entirely.

In machine_json, "host" is currently the first key of the ordered_json object. I'll move it to the end, after "date", so the field order runs from hardware through build info with the host last. Ordered JSON means key order shows up in the output, so any tests or consumers that compare exact JSON text probably need a look. Tests should check the text output both with and without a host, and the JSON key order.